The render benchmark measures a single run's time, its scaler flags, single filters and graph build, but it never measures the segmented render. Long projects now render in runs of few inputs, joined by a last run, and their segment inputs decode with a few threads each. We want the benchmark to also print the time and peak memory of the segmented render beside one run, for projects of many short cuts and for the realistic 30-clip project. That shows whether segmenting actually saves memory and what it costs in time. It should also be possible to run only those figures.

Today bench_render builds its sources, including the three 1080p project sources and the 720p one, and then prints its rows, the scaler flags, the single filters and the graph build. Nothing in it runs the render plan. The segmented path is the part that has changed, with segment runs capped in inputs and decoder threads set per input by with_decoder_threads. So the benchmark cannot yet tell whether the split lowers peak memory or how much the extra joining run costs. I want figures for both paths, side by side, on projects where the difference shows.

I will keep the measuring in a separate header under bench, render_plan_figures.h. It takes ffmpeg, a list of cases and the output folder. main only describes the cases, which keeps this file from growing more. Each case is a label and a function that fills a Project. I build the cut cases from one_second_cuts with the sources, the count and the canvas size, and I reuse realistic_project for the 30-clip case. The 10 and 100 cut cases use the first three project sources at 1920x1080. A thousand 1080p cuts would run far too long, so that case gets its own 320x180, 60-second source and a 320x180 canvas, and a false third field in its PlanCase. I expect that field skips or lightens part of the comparison, but its exact meaning still needs a look in the header.

The cases need every source to exist, so I define them after the sources are made. The small source has to be made before the --plans-only return. A --plans-only flag returns right after the plan figures, for quick iteration. Without the flag, the plan figures run last, after graph_build_figures. The usage comment at the top must describe the new section and the flag. The --graph-only path stays as it is.

This is a benchmark that prints figures and never fails, so it has no test of its own. The behaviour it measures is pinned elsewhere. The plan test checks that each segment input is preceded by -threads. The window test checks that 30 cuts split into more than two runs, each with at most kSegmentInputs inputs, and that no job folder is left behind.